Whitespace trimming that also strips CR and LF is written out twice outside the string utilities: once for JVM_OPTS pieces in the launcher parameters, and once for YAML node values. Both copies should share the string utility code, so the two stay consistent and are not maintained separately.

Today trim in the string utilities strips only blanks and tabs from a wstring. The launcher parameters keep a private trimOption, which is the same algorithm with " \t\r\n" added, used when splitJvmOptsEnv cuts up JVM_OPTS. YamlNode::getValue hand-rolls the same set with a lambda and two index loops over a char buffer of valueLength. That makes three copies of one idea. I want one shared helper for the CR/LF case, with a wide and a narrow overload, and I won't widen trim itself, because its documented contract is blanks and tabs only and its callers may rely on that.

I'll write a small template in an anonymous namespace, parameterized on the string type and its character array. It finds the first and last non-matching positions and returns an empty string when everything matches. trim and both trimWithLineEnds overloads call it. The header needs the declarations, and YamlNode needs the include. Then trimOption and the lambda go away. Tests should check that the empty string and an all-whitespace input both give an empty result, that inner spaces are kept, that mixed "\r\n\t " around the text is stripped, and that trim still leaves CR and LF in place.